The PDV reports draw their numeric figures and free-text fields through helpers that belong only to the PDV reports. Other reports, such as the product register and the entries listing, need the same handling, for example a code or amount that is too wide for its box printing smaller instead of overflowing. Each report should not carry its own copy. The figure and text drawing should live in the shared report style and be used the same way by every report. The PDV printouts must look exactly as they do today.

In this file the detail, per-rate and product bands, and the "Soma" footer, print each value into a fixed `Caixa` box with `Times(10)`. Plain labels and dates go straight through `b.text`. Codes and names go through `pdv::Texto`. Counters, grand totals, reduction numbers, quantities, bases and the sum go through `pdv::Figura`. Those two helpers sit in the PDV-specific namespace, next to `pdv::Bordas` and `pdv::CodigoProduto`, so a report outside that group would have to reach into `pdv` to use them.

The need comes from the other reports. The entries listing currently right-aligns its code with a bare `b.text` and wants it to print smaller when too wide. The product register wants its code and rate to do the same. That is the shrink-to-fit behaviour the PDV figure helper already gives, so the helper belongs in the common `estilo` layer. I could add a second copy there, or have `estilo` call into `pdv`. Either way the layering would be backwards or there would be two implementations that drift apart. So the figure and text helpers go into `estilo`, and every PDV report calls `estilo::Figura` and `estilo::Texto` instead. The sibling PDV reports need the same switch. `pdv::Bordas` and `pdv::CodigoProduto` stay where they are, because they are specific to PDV layouts.

In this file the call sites keep the same boxes, the same font `f` or `Times(10)`, and the same values. Only the namespace qualifier changes. The risk is in the helper itself. I need to confirm that the `estilo` versions align and shrink exactly as the `pdv` ones did, including the smallest size they fall back to, so that no column moves. I also still need to search for any remaining callers of `pdv::Figura` or `pdv::Texto` before the old definitions are dropped, and make sure this file sees the declarations through its `estilo` header.

A test should render these bands with ordinary values and with over-wide ones, such as a long grand total in its 35 mm box or a long name in its 41 mm box. It should check that the output matches what the PDV reports produced before, in position, alignment and the size chosen when a value does not fit. A second case should cover the other reports' callers, checking that an over-wide code now prints smaller instead of overflowing.